The fake back-end used by the window tests, which records what the window asks for and hands back test-controlled state, lives only inside one test file together with a do-nothing tray. Other tests, such as the upcoming checks of the uninstall dialog, need the same fake. Today that means copying it, and every copy would need editing whenever the engine interface changes. The fake should be defined once and used from any window test. The existing frame tests should keep behaving exactly as they do now.

Inside this test file's anonymous namespace there is a RecordingEngine that derives from AppEngine. It returns a test-owned EngineState from snapshot(), reports running_job from job_running(), and gives back a stored program path. It records most requests as short strings in calls: "sign in " plus the login, "pause" or "resume", "speed " plus the number, and so on. It also keeps the password passed to sign_in. change_install_folder always fails with "The game is running.", while set_install_folder succeeds. Next to it is a TrayStub whose poll_tray_action returns nothing. Being in an anonymous namespace, neither class can be used outside this file. That is the only reason a second test cannot use them.

I'll move both classes into a shared header, recording_engine.h, in a testing namespace. This file then includes that header and brings the two names in with using declarations, so the fixture and test bodies don't change. I could have made RecordingEngine configurable or split it up. I won't, because the job is to share it, not to redesign it. The recorded strings, the canned failure message and the public fields have to move over exactly as they are, since the existing assertions compare against those strings. The new header has to pull in what the classes use: std::expected, std::filesystem, std::string, std::vector and std::optional, plus the AppEngine and Tray interfaces. Some of those may have come in through this file's includes before.

One detail needs a check. Inside vantor::ui, an unqualified `testing` could resolve against ::testing from gtest, so the using lines need to name the new namespace without ambiguity. The frame tests should still pass unchanged. A second file including the header would show that the fake is really shared.